Dropping many files or shell items onto a note window is slow and noisy. Each dropped item rescans the settings file and every open mini note title to find a free section name, so naming grows quadratically. A failed mini note creation can also pop up a message box for every item. Large drops should name their mini notes quickly, and failures during a drop should stay quiet.

Today NewMiniSection collects the titles of all mini note windows and calls UniqueMiniSection. That function rereads the section names from the file and, for each candidate number, compares the candidate against every section and every title. OnDrop calls this once per item through MakeMiniNoteForItem, so a drop of n items costs about n² comparisons plus n file reads. The fix is to expose the namer as an object. NewMiniSections builds a MiniSectionNamer once from the file and the open titles, and each Next hands out the next free name. Names handed out earlier count as taken even before their windows exist. NewMiniSection stays, as a one-shot wrapper that calls Next once, for the single-note callers.

CreateMiniNoteWindow gains a MiniCreation argument. With kQuiet it passes a non-null lpCreateParams. The mini note probably reads that in OnCreate and fails without a box, so a bulk drop that hits errors does not stack up dialogs. All existing callers need the new argument. Tests should check that successive Next calls give distinct names, that case-insensitive collisions with the file and with titles are skipped, and that an empty format gives "".